The main window, the About box and the small status window are still named frmDelta, frmAbout and frmDialog. Those names say nothing about what each class is. Worse, the helper that owns the status window for callers is itself called StatusWindow, even though it is not a widget. Anyone reading or testing the code has to guess which name is the real window.

I want each class named for what it does, and the test classes named in one consistent pattern. Behaviour must not change. The status window should stay findable under its old name, so that anything that looks it up by name keeps working.

Today frmDialog is a tool QWidget of its owner. It shows without activating and has no caption. It centres itself on show, and SetText grows its height to the larger of kMinHeight and the layout's height for kWidth. The holder, StatusWindow, keeps a QPointer to it. Show() closes any old window and creates a fresh one with WA_DeleteOnClose, SetText() shows it first when needed, and Close() deletes it. The natural name for the widget is taken by the holder, so I rename the holder first, to StatusDisplay. That frees StatusWindow for the widget itself. The lifecycle logic stays as it is.

Renaming the class changes what Qt reports as its class name. Anything that matched the window by the string "frmDialog", such as a stylesheet or a name lookup, probably needs a look. Rather than chase every use, I set the object name to "frmDialog" in the constructor, so the window can still be found by that name.

The rename also reaches other places. The header changes, and so do the main window's status_ member and its type, now MainWindow. The test fixture's include moves to app/MainWindow.h. Both the channel editor test and the main window test look the window up with findChild on the type, so they must use the new type. frmAbout becomes AboutWindow, and mnuAbout_Click becomes ShowAbout, whose callers need updating. The test classes take a Test prefix, and the status test's moc include changes with its file name, so the build lists probably need updating too.

The existing status lifecycle test should pass as it is. A fresh window comes on each Show(), the old pointer goes null, and the window is parented to the owner. Checking that the window's objectName is "frmDialog" would pin down the kept name.